In the per-lane loop of the gain kernel, every channel's gain is zeroed up front, and the level slots past the active channel count are filled with the floor value. This happens on every iteration even when no mix mode reads those values. The hot loop should skip that work while giving identical results in every mode.

Right now each pass over W lanes does two extra things. It writes g[c] = zero for every active channel, and it fills l[c] with floor for every slot from n up to MixGainJob::kMaxChannels. As far as I can tell, every mode's branch later in the loop assigns each active channel's g itself, so the early zeroing is dead. I need to confirm that against each mode branch before dropping it, and I'll note that fact at the g declaration. Only the "Prio" knock-out reads channels past n, so the padding fill can go under if constexpr (prio) and be compiled out of the other modes.

I'm not removing the padding outright, because Prio would then compare against uninitialized lanes. I'm also not padding to n only, because the knock-out scans the full kMaxChannels range. Edge cases are n equal to kMaxChannels, where the padding loop is empty, and any mode that might skip a channel's g on some path. Tests should check that every mode's output is unchanged, and that Prio with fewer than kMaxChannels channels still ignores the unused slots.